The command line has no way to choose a guest root filesystem or to make host paths visible inside the guest. Users expect the usual proot-style options: -r or --rootfs to set the guest root, and -b, --bind, -m or --mount with "host" or "host:guest" to bind a host path at a guest location. Without these, the tool cannot set up the sandbox view that most workflows depend on. Both options should be listed under the regular options, next to -w/--pwd/--cwd.

Right now the options table starts with the working-directory handler (-w, --pwd, --cwd), followed by things like --kill-on-exit and the memfd option. Nothing in it creates path bindings, so there is no way to set a rootfs or mount a host directory. The binding machinery already exists in the path/binding header as new_binding(tracee, host, guest, must_exist). My plan is to add two thin handlers that call it, rather than rebuilding binding logic here. I still need to check how new_binding treats a null guest. I expect it falls back to the host path.

For the rootfs option, a binding of the given path onto "/" is all that's needed. Its failure should be fatal, so the handler returns -1 when new_binding returns nullptr. For bind, I split the value at the first ':' only, because the guest path may contain more colons. strchr does exactly that. I work on a talloc_strdup copy in tracee->ctx since the value is const, and I report an allocation failure with note(ERROR, INTERNAL). A bind failure, unlike a rootfs failure, should not end the run. new_binding already explains the problem, so the handler ignores its result and returns 0. The aliases -m and --mount share the same handler, and I include <cstring> for strchr.

Tests should cover these cases. "host:guest" binds to guest. "host" with no colon passes a null guest. "a:b:c" binds host "a" to guest "b:c". A missing rootfs path makes option parsing fail, while a missing bind source does not.